When resolving a batch of rows in the file list, every row still costs a download-page fetch, even when its SHA1 is already saved in the local SHA1 store. Rows already in the store should be filled straight from it. Only the rest should go on to a network fetch, to cut pages fetched and waiting time.

Today a row is resolved by FetchRowPage, which reads the pick code from the list and fetches that row's download page. Nothing checks the Sha1Store first. I want a pass that takes the rows, builds one StoreKey per row with StoreKeyOfRow, and asks the store for all of them in a single lookUp call rather than one query per row. Rows whose pick code maps to a non-empty SHA1 get it through ResolveRowSha1. I wrap those writes in one list.updateRows call so the list is probably refreshed once, not once per row. The pass returns the leftover rows in their original order, and only those go on to be fetched.

An empty or missing value counts as unresolved. The result is matched by pickCode, so duplicate pick codes all resolve together. The batch callers still need a look, to be sure they fetch only the returned rows. A test should pin down three things: stored rows are resolved without any page fetch, unstored rows come back in order, and an empty stored value still falls through to a fetch.